The editing calls on the dataset class (Append, Insert, Post, Edit, Delete) carry no description of which events fire, in what order, or what happens when a handler raises. Users writing event handlers have to guess. The header should state this contract plainly.

Right now the editing block opens with CanModify, then Append and Insert, with no comment. Anyone hooking BeforeInsert, OnNewRecord, BeforePost and friends has to read the implementation to learn the order and the failure rules. The cases that matter most are not obvious. An error in OnNewRecord, EAbort included, gives the insert up and propagates. When BeforePost raises, the record stays in edit or insert state so the caller can fix it or Cancel. Post refuses a required data field left null with "O campo '<DisplayLabel or name>' precisa de um valor.". Edit on an empty dataset inserts, and Delete while inserting cancels.

I'm putting this as one comment above the group rather than spreading notes across each method, because the rules span several calls. Before writing it I still need to check the implementation against every clause. That includes whether calculated fields are computed after storing and before AfterPost, and whether the required-field check covers data fields only. Any mismatch has to be fixed in the code or in the comment. Tests should cover each clause, especially the EAbort paths, the exact required-field message and the empty-dataset Edit.